At exit the program waits a little for its queued debug output to reach stderr. If the reader has fallen behind, that wait is spent on the old backlog. The process then quits before the last lines are written, and those are the lines that tell how it ended. A slow reader also holds up the quit.

What I want: a reader that keeps up still gets every line. A slow one gets the newest lines, and every line that is left out is still reported in the usual "debug lines dropped" note. The exit wait should also be shorter.

Today flushInstalled just calls flush(timeoutMs) on the installed output, and main gives it 500 ms. The writer thread takes the whole queue as one batch, releases the lock and writes line after line with writeAll. If the pipe is full, it blocks partway through that batch while newer lines queue up behind it. flush waits for an empty queue, a zero dropped count and an idle writer. With a slow reader it runs out of time on old lines, and "the end" never leaves the process.

My plan is to give the reader a quarter of the timeout to catch up normally. If that fails, I call a new dropAllButNewest(newestAtExit), which pops lines from the front while queuedBytes is above the limit and counts each one in dropped and droppedTotal. Then I flush for the rest of the timeout. Trimming the queue is not enough on its own, because the writer's own batch, taken out of the queue earlier, can hold up to the whole capacity.

So I add an atomic skipBatch flag. It is set under the lock only while writing is true, and it is cleared when the next batch is taken. The writer checks it before each line and counts the lines it skips instead of writing them. Those skipped lines are added to dropped after the current note, so they are reported with the next batch, the same way refused lines are. A line already blocked inside writeAll cannot be skipped, which is fine.

One edge case: the loop could also drop the last line if it alone is bigger than keepBytes. At 4 KiB that is unlikely. I also expect the writer already writes a note when only the dropped count is nonzero, but that needs a look, because it is how skips at the very end get reported. main goes down to 200 ms.

The test fills a pipe nobody reads, with a pause midway so the writer is stuck inside a batch. It then writes "the end", checks that flush fails and drops all but 16 bytes. It should pin down four things: the last real line is "the end"; the kept lines are no more than the pipe could hold plus its slack; the notes add up to droppedLines(); and the kept lines plus those counts equal the number of lines written.